Direct login is currently stored in the ledger's shared USER_SET row. Every machine, and every program version, that opens the ledger therefore skips the login window. It should apply only on the machine where it was chosen, for that ledger and an existing user. The auto-backup tests that start the program through direct login need to keep working under that rule.

Two AutoBackupTest cases currently turn on direct login with a SQL update on USER_SET: endingTheProgramAfterAChangeWritesOneBackup and failedBackupIsToldOnceAtTheEndOfTheRun. Both set userNameSet to 'admin' and directLoginSet to '1', then insert the admin user, so the program opens straight into the main window. Startup will no longer treat that ledger row alone as a direct-login choice. It reads the choice remembered on this machine for this store entry, and that user must exist in the ledger. Left as they are, these tests would stop at the login window and never reach the main window they drive.

I keep inserting the admin user first, then call DirectLogin::remember with m_folder->storeEntry(), "admin" and true. I wrap it in QVERIFY so a failed write fails the test right away instead of leaving it hanging at login. The remembered choice lives outside the temporary folder, so it would leak into later tests. A qScopeGuard therefore calls DirectLogin::cancel when each test ends, whether it passes or fails. I also need to check that the file already pulls in QScopeGuard, since only the DirectLogin include is new here. The tests keep asserting the same backup behaviour. The per-machine and per-ledger rules themselves belong in the startup tests.